The GUI tests no longer build once the sources are split into separate core and gui trees. Their includes point at the old flat paths. Several tests also hard-code the window title with the version "Cuewright v0.6.1", so every release bump breaks them. The tests should build against the new layout and stop depending on the version string.

This test file includes "strings/StringsTextEdit.h" and "ui/Dialogs.h". Those paths assume the old flat source layout. With the code reorganised under gui/ and core/, they have to become "gui/strings/StringsTextEdit.h" and "gui/ui/Dialogs.h". The sibling test files need the same rewrite, with the core pieces such as catalogue/Tokenizer and io/Files going under core/. The other thing is the title check in makeFolder_createsThePart_andOpensTheModAgain. It compares against the literal "Cuewright v0.6.1 - bare", so every release forces a test edit that has nothing to do with behaviour.

I'll compare against caption("bare") instead, and I expect it lives in GuiSupport.h because all the GUI tests include that header. It probably builds the prefix from the application's own name and version constant. The start-up test's caption("") has to keep the trailing " - " exactly. I'm also dropping a couple of stray blank lines while I'm here, which changes nothing.